Background pictures are currently only tested in 40-byte BMP headers, uncompressed, through a test helper that takes a bit depth and two flags. The decoder is now meant to take OS/2 and later Windows header sizes and RLE8/RLE4 coding, and to stop at what a screen shows. The tests need to write BMP files in all of those forms so every supported form is checked against its 24-bit copy.

Today the test helper BmpOfDepth writes a picture with a bit count and optional bit fields and top-down rows, always in a 40-byte information header and never run-length coded. The background tests now list forms with 12, 16, 52, 56, 64, 108 and 124-byte headers and RLE8 and RLE4 coding, so the helper has to grow. Adding more positional booleans to BmpOfDepth would make calls unreadable. A small BmpForm struct with defaults (24 bits, 40-byte header, bottom-up, uncompressed) lets a form be written as a brace list in a table, like {8, false, false, 40, true}. BmpOf takes it, and BmpOfDepth stays as the 40-byte shorthand for existing callers.

The edge cases belong in the declaration comment. Masks sit at byte 54 whatever the header size. A header that cannot state the colour count, which is probably the 12-byte OS/2 one, gets all 2^bits table entries. The run-length output uses one run per colour change and ends each row, so rows with varied colours stay coded. Tests should pin each form decoding to the pixels of its 24-bit copy. That includes large run-length pictures that are cut to the shown part, and the 64-byte form with bit fields, which reads as Huffman coding and must be refused.